A healthy camera's daemon log keeps growing. It prints lines on every pass even when nothing has changed, such as the clock it just read. Users want a configuration-file setting that keeps a running log still in that case, while still reporting each fault once. The setting should be called log_level, accept "normal" or "quiet", default to normal, and refuse any other value.

Today the clock branch of update_datetime_moonphase_info_at calls say_clock_read on every pass, and fastosd composition prints a text's move onto the right edge on each pass as well. Nothing in StampConfig lets a user turn this off. I add a LogLevel setting with kNormal and kQuiet values. kNormal is the default from default_stamp_config, so nothing changes for existing configs. The key reads and writes through the same ConfigKey table as the other keys, so it needs no special parsing.

I chose two levels rather than a numeric verbosity because the only need is to drop lines that repeat without news. Faults are already said once through AreaMemory. The reader accepts only the exact strings "normal" and "quiet". Anything else, "debug" for example, must fail and leave the default in place. The test checks three things. A fresh default config has kNormal. Both accepted values parse to the right level. "debug" is refused and the level stays kNormal. The compose functions also need the level passed in, with compose_fastosd_stream's defaulting to normal.